The settings classes of the photo tools (manager, tidier, duplicate finder, tag synchroniser) each repeat the same one-per-process code: make the object on first use, optionally start over with defaults, return it or null, destroy it. I want that behaviour written once and shared, so the copies cannot drift apart, while callers keep working unchanged.

Today TidyCfg keeps a static ms_instance pointer and its own instance(int recreate = 0), an inline get() that returns the pointer, and release(), which deletes the object and returns false when there was none. AppCfg has identical instance and release bodies, with current() in place of get(). LikeFindCfg and TagSyncCfg declare the same three functions, though without a default for recreate. I plan to move this into a small CRTP base, CfgHolder, in a shared sys header, and have each class derive from it with itself as the parameter. A CRTP template gives each class its own static pointer, which a plain base with a virtual or void pointer would not.

The base must keep recreate defaulting to 0, because TidyCfg callers rely on it. AppCfg and LikeFindCfg have private constructors, so each has to befriend its holder, and AppCfg::current() can simply forward to get(). TidyCfg's constructor is public and it stays copyable, because a run works on a copy, so it needs no friend. Once the base is in place, the static definitions of ms_instance and the instance/release bodies come out of the source files. A test should pin down that instance() creates the object only once, that recreate > 0 gives a fresh default object, that get() returns null after release(), and that a second release() returns false.